The tests that hold one of kavex's kills before its shell runs pick that kill by its position in the sequence. KX_KILL_HOLD_AT=2 means the keyboard program's kill, 4 means the viewers' kill, and 1 means the start's kill of the help script. The numbering depends on the exact order and count of kills in quit and in the start, so any reordering, added kill or removed kill silently makes these tests hold the wrong one. The tests should instead say which program's kill to hold, so they keep testing the intended moment when the kill sequence changes.

Today the kill-hold shim is configured with KX_KILL_HOLD and KX_KILL_HOLD_AT. The second is an ordinal telling the shim which of the kills to hold. Three tests use it. QuitEnding.NothingOfARealSessionIsLeftWhenASecondSignalComes carries an `int kill` in its When struct, with 2 for the keyboard program and 4 for the viewers. ViewersEnd.AViewerSlowToStartIsEndedByAPlainQuit sets 4. ViewersEnd.AStopSignalDuringTheStartStartsNoTitle sets 1. One of these, AViewerSlowToStartIsEndedByAPlainQuit, carries a comment that lists the order of quit's kills: the control script, the keyboard program, the help script, then the viewers. The problem is that the test encodes an implementation detail, the sequence of kill calls, as a magic number. When that sequence shifts, the test still passes or fails, but it is holding a different moment than its name claims.

What each test actually means is "hold the kill that ends program X". So I want the hold to be chosen by the target's name: "kavexkey" for the keyboard program, "Kavex: I(q)" for the viewers, and "kavex_help.wsh" for the help script. In the When struct, the int field becomes a `const char* holdfor`. Rows that hold nothing get an empty string, so the field stays a valid pointer and can be passed to setenv unconditionally. The environment variable becomes KX_KILL_HOLD_FOR. Every unsetenv list has to switch to the new name as well, or the variable leaks into later tests in the same process.

I could have kept the ordinal and merely named constants for it. That still breaks when kills are added, which is the real fragility. I could also have matched on the pid. The test doesn't know the pid before quit runs, so a name is the only stable handle it has.

The shim itself lives in another file and has to learn to read KX_KILL_HOLD_FOR. It then needs to decide whether a given kill's target matches the name, probably by inspecting the command line or the kill command's arguments. I still need to check how it sees the target. "Kavex: I(q)" is a window/process title rather than an executable name, so the matching has to cover titles as well as script names. In the ViewersEnd quit case, the comment now notes that the I(q) viewer runs by then, so the name has something to match. The exec-hold shim holds a different viewer, so matching "Kavex: I(q)" shouldn't collide with the held one. That still deserves a look. I also have to make sure the shim holds only the first matching kill. If several kills could name the same program, holding the wrong one or holding twice would deadlock the test.

For edge cases, the empty holdfor is only ever set on rows other than KillHeld, and KillHeld always has a nonempty name. The shim should probably treat an empty value as "hold nothing" rather than "match everything", as a safeguard. Quoting matters too: names with spaces and parentheses must match literally, not as patterns, unless the shim deliberately uses substring matching.

The tests keep their existing assertions. They wait for the hold's "held" marker, send the second signal or SIGTERM, and check that nothing of the session is left. The one thing worth confirming is that each test still reaches "held". If a name fails to match, the await fails loudly, which at least tells me the matching works instead of silently holding an unintended kill.